When a formula line's worked values fail to reproduce its result, the program widens the displayed precision of the input quantities, up to a limit. If that fails, the widened digits stay in place, and then the result is narrowed as well. A failed widening should leave the inputs shown as they were before the attempt.

For each applicable formula line, the loop calls widen on every quantity in the expression. It repeats this up to 12 times, until reproduces(line) holds or nothing more can widen. Each widen presumably bumps the per-quantity entries in decimals_ and significant_. When the attempts run out without success, narrowResult(line) is called, but the bumped digit counts are kept. The inputs then show extra digits that bought nothing, and later lines see those counts as their starting point.

So I snapshot decimals_ and significant_ before the attempts. On success I continue and keep the widening. Otherwise I restore both snapshots before narrowResult. This is simpler than undoing individual widen calls. A test should cover two cases. In one, a line that cannot be reproduced by widening shows its inputs at the original precision, with only the result narrowed. In the other, a line fixed by widening keeps the wider inputs.